Fixating camera or video caps breaks when a caps structure lacks one of the fields we fixate, such as width, height, framerate or pixel-aspect-ratio. Some sources offer structures like that, and GStreamer probably complains or misbehaves. Caps missing any of these fields should fixate cleanly. Present fields should still settle as near 640x480 at 30 fps with square pixels as the caps allow.

FixedEntry calls gst_structure_fixate_field_nearest_int for width and height, and gst_structure_fixate_field_nearest_fraction for framerate and pixel-aspect-ratio. It does this on every structure, with no check that the field is there. Those GStreamer helpers are probably not meant for absent fields. Depending on the version, a missing field likely gives a critical warning or worse. Any device whose caps leave out framerate or pixel-aspect-ratio would hit this. I will guard each call with gst_structure_has_field. I'll put the guard in two small wrappers, FixNearestInt and FixNearestFraction, so the four call sites stay one line each. The final gst_structure_fixate still runs afterwards and fixes whatever remains. Adding a field with a default is the other option, but it would invent caps the source never offered, so I'm skipping it.

The same idea applies where RawVideoType calls gst_video_format_to_fourcc. An unknown format should skip that call and fall through to CodeFromName, not pass GST_VIDEO_FORMAT_UNKNOWN in. A test should build caps without framerate and pixel-aspect-ratio and check that fixation logs no criticals and leaves those fields absent. It should also check that ranged width, height and framerate still fixate to 640, 480 and 30/1 when the ranges include them.